When the web pages read from a ledger server, every page is read through the installation's own connection, not the signed-in user's. The server's per-user grants therefore never apply to what someone sees. Three related problems come with this:

- A sign-in that fails because the server cannot be reached tells the user their password is wrong.
- A statement the server refuses for lack of permission shows up as a generic internal error.
- Idle sessions only end when someone else signs in.

Pages should read with the user's own connection. Sign-in and read failures should be reported truthfully, and abandoned sessions should end on time.

Today the request handler builds a RouteContext from the settings, the page user and a progress callback. Each route then calls threadLedger(context.settings), so a request reads with a connection that belongs to its request thread and uses the installation's credentials. The authenticator's signIn returns only a bool, so whatever it learned or opened to check the password is thrown away. At startup the program also probes a Tdm even when the ledger is a server, which assumes the installation itself can connect.

I want the sign-in to hand back an outcome, a reason and the user's opened ledger, and the session to keep that ledger for its lifetime. RouteContext gains a ledger callback. Routes call context.ledger() instead of threadLedger. With a local file the callback still returns the thread's connection. With a server it leases one of the session's connections on the first call, so a route that never reads takes nothing. I won't reopen a connection per request with the user's password, because that means keeping the password around. Instead I zero the password buffer right after signIn, and Tdm gets a forgetPassword for the same reason.

Several tabs of one session can be busy at once, for example a long print in one and a page in another. So a lease waits up to kConnectionWait for a free connection. If none frees up, it throws Busy, and I answer 503 while keeping the session. If the session's connection is Lost, I end the session and answer with an empty user so the page asks for a new sign-in. I reset the lease before clearing progress and sending, so the connection goes back as soon as the route is done.

The error mapping gets finer in several ways:
- **Permission refusal:** a DbError whose text says "no permission for" is the server's answer to this user's grants. It becomes a 403 naming the user, and the connection is kept.
- **Other DbError:** the leased connection is discarded. Only when the session has no ledger of its own do I still call dropThreadLedger.
- **LedgerNotFound:** keeps its current handling.
- **Unavailable sign-in:** it becomes a 503. The driver's reason goes to stderr with the client address, because it names server paths that someone who is not signed in should not see.
- **Throttling:** every outcome other than accepted is still counted by the throttle. An answer the server words in an unexpected way must not lift the limit.

Sessions now hold open server connections, so purging only inside create is not enough. I add a purger thread that waits on a condition variable with kPurgeEvery as its timeout and purges whenever the wait runs out without stopping being set. The Impl destructor sets stopping under the mutex, notifies and joins. On the store side, expired entries are moved out while the lock is held and released after unlocking, since closing a connection waits for the server. The startup probe becomes local-file only.

Tests should pin down several behaviours:
- a permission-refused DbError yields 403 and leaves the session usable;
- Busy yields 503 without ending the session;
- Lost ends the session;
- an unavailable server at sign-in yields 503 and still counts toward the throttle;
- with a local file, pages still read through the thread ledger.

For purging, the store's age helper should let a test show that purgeExpired ends idle sessions without anyone signing in. Destroying the server should also return promptly rather than waiting out a purge interval.